The set of transiting bodies is kept in a 32-bit value, so only body numbers up to 31 can ever be chosen. Bodies and computed points go up to 63. Users of the transit commands, the calendar and the reports need to be able to select any of them.

In this command-argument struct, `bodies` is a plain `unsigned` with bit n standing for body n and a default of 0x7fc. Body numbers run from 1 to 63 for the bodies and computed points, so anything above bit 31 cannot be stored. Building such a bit with `1u << n` is undefined behaviour. The same `unsigned` mask travels through `ParseTransitBodies`, `FindTransits`, `FindTransitsFrom`, the calendar and document requests, the transits window and the transits dialog. Widening only one of them would truncate the mask at the next call.

I could move to `std::bitset` or a list of body numbers. But every caller already ORs and tests bits, and 63 bodies fit in 64 bits. So I'll define one 64-bit alias next to the body numbers, plus a helper that builds each bit safely, and use them everywhere the mask travels. The 0x7fc default stays as it is.

I still need to look for other `1u <<` shifts and any casts that narrow the mask back to a smaller type. A test should pin down three things: parsing a body number above 31 sets the right bit, the default is unchanged, and such a mask reaches the search intact.